Other code needs to visit every exercise line of a workout together with the repeat factor of the section it sits in. That walk currently exists only inside the whole-workout totals calculation. Reusing it means copying the factor-tracking rules, and copies could drift. It should be available once, with the same rules, for any caller that wants it.

Right now, Walk with SecIndex == -1 runs the only copy of the factor rules. It goes through WSets with a running factor that starts at 1. A section line sets the factor to its RepeatFactor(). A set line with WDrillID == -1 resets the factor to 1. Every other set is passed to AddLine with the current factor. I want that exact loop as a public const member, ForEachRepeatedLine, which takes a std::function visitor receiving the TDrillSet and the factor. Walk's whole-workout branch then just calls AddLine from a lambda.

I am choosing a callback over returning a list of (line, factor) pairs. It avoids allocating a list and keeps the references pointing straight into WSets. The per-section branch of Walk is left as it is, since it stops at a section's end rather than walking everything. The header needs <functional> and a doc comment stating the rules.

A test should pin down three things. Lines before any section get factor 1. Lines inside a repeated section get that section's factor. An exercise-less line ends the section, so it is skipped and the factor returns to 1 for the lines that follow. Existing volume and intensity totals should not change.